Two test files each carry their own identical copy of a helper. It lists the tests in a JSON run report that did not pass, each as "name: status: cause". The copies can drift apart, and each new test file would need yet another one. The tests should share one version of it.

The file I'm editing is a small header of test utilities. It holds inline helpers such as lines(), which splits text and strips a trailing character from each line. Two test files define their own non-inline notPassed(const nlohmann::json&). One sits next to the hostile-plugin tests and the other next to the Leftovers tests. Each walks report["tests"] and collects "name: status: cause" for every entry whose status is not "passed". The bodies match apart from the comment.

I'll move one copy into this header as an inline function, so several translation units can include it without a one-definition-rule clash. The header then needs to include nlohmann/json.hpp itself rather than count on its includers. Both test files have to drop their local definitions. Otherwise they would redefine the inline function and fail to compile. They probably already include this header, but that still needs a check. The behaviour stays the same, so the existing tests that compare notPassed output are the test. The function still assumes every non-passed entry has a string "cause".